After signing out, the company's product catalogue stays in memory, along with its stock filters and paging position. At shop size that catalogue is most of what the program holds. The login page after a session should hold no product, no filter and no error from the last company. The next user should start a fresh load.

Today AuthProvider::logout() resets m_user and m_newSession and notifies listeners. It never touches the ProductsProvider. The full catalogue, the low-stock and out-of-stock flags, the selected category and the load offset all outlive the session. I'll give ProductsProvider a clear() and call it from logout() just before notifyListeners(). I guard the call with ProviderRegistry::isCreated<ProductsProvider>() so that logging out never builds a provider just to empty it. Reaching into products from auth is a coupling, but logout is the one place that knows a session ended.

The tricky edge case is a load still in flight when the user signs out. Its reply must not refill the list afterwards. So clear() bumps a session counter and supersedes the ListLoad. Each load remembers the counter before awaiting and drops its result on a mismatch, while still resetting loading. A test should sign out from settings with a loaded list and an active filter. It should then check for an empty list, no low-stock filter, hasMore true and offset 0.